The data-file parsers accept anything. A file of any size is read whole. Any number of currencies, exchangers or offers is taken, and names or addresses of any length are kept. A damaged or hostile database can hold the process at gigabytes or leave the lists crawling. The bounds should sit far above real data; past them the file is refused with the usual data error, naming the file, the line and the field. Parsing offers also switches the process-wide decimal separator from a worker thread, and it must not. Decimals must still read exactly as the C library reads them.

Today the file reader maps the file when its size is positive and fits a qsizetype, and otherwise calls readAll. Nothing stops a very large file, and nothing bounds a pipe. parseRecords pushes one record per line with no limit. Text fields probably go straight through FromCp1251 at whatever length they arrive. Separately, parsing offers sets the global decimal separator to '.'. The shared separator comment says so, and the existing rateNormalisation test checks DecimalSeparator() is '.' after the parse. StrToFloatAnySep also swaps that global for a moment. Both let a worker thread change what the window's thread converts meanwhile.

I'll put the bounds in the header as constants: a file size in bytes, a count for each record type, and byte lengths for names and for URLs. They go far above the published database but low enough that a list window stays responsive. The file size is checked before reading. When the size is unknown or the file can't be mapped, I read in 64 KiB blocks and stop as soon as the total passes the bound, so a pipe can't grow the buffer much beyond it. The message is "Ошибка в файле 3.dat: он больше N МБ" with N in megabytes. For records, parseRecords takes the bound and a "too many" text and fails when the result already holds maxRecords before adding another. That way the error names the line of the first record over the bound, and memory stops near it. The large-file path reads two halves at once, so their counts have to be checked together, or each half could fill to the bound. Blank lines and offers whose exchanger is unknown hold no record and must not count. Text bounds count bytes, since code page 1251 is one byte a character, and the field is refused with its column, its name and both lengths.

For the separator, I'll stop the parse from touching the global at all. The window sets it once a database has loaded; the UI test will set it to ',' before the first load and check it is '.' after. StrToFloatAnySep will pick the separator per call instead of flipping the shared one. rateNormalisation then sets ',' first, restores '.' with a scope guard, and expects ',' to survive the parse.

The fast decimal readers need a strong check that they agree with strtod. I'll generate a couple of hundred thousand random texts: signs, leading zeros, long fractions, a bare trailing dot, and exponents in either case with or without a sign. Exponents stay small enough that nothing overflows or goes subnormal. Each text goes into both the rate and reserve columns, and the results are compared bit for bit against strtod_l under a C locale. Any shape the fast path can't be exact on must fall to the general reader.

Each bound's tests take under, at and over. For text fields, the field is filled with the 0xC6 byte plus an 'x' after a valid first line, checking the error is reported at line 2. In range, the field must decode to repeated 'Ж'. For counts, a head of a blank line, plus for offers a record with exchanger 77 that has no match, must shift the reported line by the head's lines and not eat into the bound. The message must say "больше <bound> валют/обменников/курсов".

For the file size, I'll write a valid first line and resize the file to size, so the rest is a hole read as zero bytes. Over the bound gives exactly the too-large message; at or under, the read goes ahead and fails on line 2. Finally, a parse of twice MaxKurses offers must stop at line MaxKurses + 1, with peak resident growth, measured through VmHWM after resetting clear_refs, under a quarter above the bound's records. This is skipped under the address sanitizer, whose quarantine keeps freed memory resident.